The host seam that the loader and the syncer use carries the program runner and the kernel answers, but not the time. The syncer's waits and the cache's record stamps therefore cannot be driven from a test. The host should also supply the clock, so tests can substitute it like everything else.

Today Host holds a reference to the exec::Runner, a boot_id function defaulting to ReadBootID, and an optional `nft get element` answerer. Its comment describes only the loader's view. Anything downstream that needs the time, the syncer waiting or the cache stamping records, probably reaches for WallClock() on its own. Elsewhere in the project the pattern is being removed: Store::Open, RingSet, BuildIpsetSection and the modsecurity Collector all lose their WallClock() defaults or null-means-wall-clock fallbacks and now take a required const Clock&. So I add a const Clock& member to Host, next to the runner, with no default. That way every construction site has to choose a clock explicitly instead of silently getting the wall clock.

Because the member is a reference without a default, each place that builds a Host, in production and in tests, has to pass one. I still need to find those sites. The header needs base/clock.h, and I widen the comment to cover the syncer. A test should build a Host on a ManualClock and check that the syncer's waits and the cache's timestamps follow that clock rather than real time.